The "InternetUpdate1" entry in the Help menu only works if the delayed start has installed an update-check hook. Without that hook, choosing it does nothing at all. The entry should be a proper menu command with its own handler, so that it always reacts when the user picks it.

Right now BuildHelpMenu wires "InternetUpdate1" (id 1801) to a lambda that calls UpdateCheckHook, and only if the hook is set. The comment there says the update check is a hook of the delayed start and that the menu just asks it again. That ties the menu entry to whatever the delayed start installs. If the hook is empty, the command is silently dead, and nothing tells the user why. The other Help entries, Inhalt1 and Info1, each call a member handler. I'll do the same here: a new private InternetUpdate1Click, declared next to Info1Click, and a lambda that calls it.

What the handler does with the hook still needs a look. It probably keeps using UpdateCheckHook when one is set, but it has to give visible feedback when there is none. The start-up code around it is also moving away from the program folder toward the data and settings folders, so the handler should not assume GetProgramFolder either. A test should trigger the "InternetUpdate1" action with no hook installed and check that something observable happens, for example a message box, the way the manual test uses MessageBoxWatcher.